The GUI test that auto-prints without answers pollutes the rest of its test process. It starts its own X server, but the toolkit keeps the display open after the test ends and its server stops. A later test in the same process then talks to a server that is gone, and dialog state from the earlier job leaks into the next one. Tests should be independent of their order. A failure in this test should still show why.

Right now RunGui.AutoPrintWithoutAnswers runs in the test process. It brings up a TestDisplay and builds the dialog through GuiJob::Load. Once the toolkit has opened a display it holds on to it for the rest of the process. When TestDisplay's server shuts down, any later test that touches the toolkit is left with a dead connection. I cannot easily make the toolkit let go of its display, so I will run the body in a child process with EXPECT_EXIT. The child owns the display and exits when it is done. I move the body into a plain function, and the child calls it and exits 1 if testing::Test::HasFailure() and 0 otherwise.

The child's gtest failures would be lost, so I redirect stdout to stderr with dup2 and flush before exit. When the exit code doesn't match, the failure messages then show in the death-test output. I also want GuiJob::Load to call GuiResetDialog before it frees the PPD table, so no dialog state carries over from an earlier job. A test should pin down that the wrapped test passes with exit code 0 and that later tests still run cleanly.